The file-handling tests are missing three kinds of fixture. They cannot easily build a file the way another program writes UTF-16 text, with a byte order mark and each character low byte first. They cannot get arbitrary binary content that is the same on every run. And they cannot make a folder refuse new files, renames and removals, because when the suite runs as root, a read-only folder is still writable. Without these, the tests cannot pin down how reading non-text files and saving into unwritable folders behave, and the failures they find cannot be reproduced.

The shared file-test header offers a private home folder and a guard that caps file size. The guard lowers the file-size rlimit and swaps out the SIGXFSZ handler, so an oversized write fails with EFBIG as a full disk would. The ini reading is gaining stricter detection. It turns away bytes containing NUL or starting with a UTF-16 byte order mark, and tries UTF-8 before falling back to Windows-1252. Saving probably moves toward writing a whole replacement file, so a failure part way through leaves the old file intact. The tests for that need inputs and conditions the header cannot yet supply.

For the UTF-16 case I want a helper that takes a QString and emits FF FE, then each QChar's low byte and high byte. Walking QChar code units is enough: characters outside the BMP come through as their surrogate pairs, which is what a real UTF-16LE file holds. For binary junk I seed a QRandomGenerator and fill a buffer with bounded(256). The seed is a parameter so that a failing case can be repeated exactly. Both helpers are inline, so every test file can include the header.

The read-only folder is the hard part. Calling chmod to 0555 is enough for an ordinary user. Root, however, skips directory permission checks through CAP_DAC_OVERRIDE, and CI containers often run as root. I could skip those tests under root, but then they would never run there. Instead I clear that bit from the effective capability set for the fixture's lifetime. I leave the permitted set untouched, so the destructor can put the old sets back. I call SYS_capget and SYS_capset directly, with the version 3 header and two data structs, to avoid adding libcap as a dependency. If capget fails, or capset is refused, I note that nothing changed and leave the capabilities alone on the way out. The constructor stats the folder first and saves its permission bits, and the destructor restores them. The saved mode comes out as 0 if stat fails, since the stat buffer starts zeroed. In the destructor, capabilities come back before chmod; chmod is done by the owner anyway and needs no override. Copying is deleted so that nothing gets restored twice.

Even with all that, some environments still write into the folder, for example a filesystem that ignores modes or a sandbox that blocks capset. So the fixture exposes a check that tries to create a probe file inside. If the create succeeds it removes the probe and reports false, letting a test skip rather than fail for the wrong reason. The header comment at the top needs to mention the new fixture as well.

The tests that use these should show the following. A UTF-16 file is reported as not text and stays untouched. Seeded random bytes are rejected the same way. A save into a read-only folder fails cleanly and leaves the existing file byte for byte as it was.